When the catalog file is missing, commands that write to a module (set, restore) still go ahead, even though the option types and choices are then unknown and values may be written wrongly. Today the only notice is a quiet detail line. A missing catalog should stop writes unless the user explicitly says to go on (--no-catalog). Read-only use should get a visible warning. Module addresses should also be checked up front, with a clear error.

Right now Context::loadCatalog treats a missing catalog the same for every caller. If the catalog was not named explicitly, it prints a reporter.detail line saying keys will lack titles and labels, then returns true. For set and restore that is too weak. Without the catalog, a value cannot be checked against the option's choices, and a choice label cannot be resolved. I want each caller to say what it needs, so I am adding a CatalogUse argument. With None, loadCatalog returns at once without touching the file, which is what --no-catalog maps to. With Writing, a missing file becomes an error that names --catalog and --no-catalog, and the function returns false. Any other use gets a warning instead of a detail, because missing choice labels now matter for diff output too. The explicitly named missing file, the unreadable file and the invalid file cases keep their current handling.

Several commands need the same address validation. So I am adding Context::checkAddress, which wraps addressProblem from the targets header, reports the problem as an error and returns whether the address is usable. restore calls it first and returns ExitBadInput. Callers of loadCatalog need their use passed; I still need to look at how the declaration's default is set in the header. Tests should pin down three things: with the default catalog missing, Writing fails and names both flags; reading warns and succeeds; None never reads the file.